The PLC page's text table and the I/O page's text table each keep their own copies of the same strings: the "can't open file" error pair, the "文件路径:" log prefix, and the "QovexPLC" tab caption. If one copy is edited, the pages drift apart and show different wording for the same situation. Each shared string should be defined once, with every page, the file helpers included, using that single definition. What the user sees should not change. Comments in the PLC texts should refer to the named acknowledgement event rather than the bare number 18.

Right now this PLC text table defines kCantOpenFile ("Can't open file %s, error = %u\n") and kErrorMessage ("Error message = %s\n"). The I/O texts define the same two strings. The file helper's cantOpenFileMessage builds its text from the io_texts copies, so the PLC copies look like leftovers. kFilePath ("文件路径:") exists here, and kFilePathLog in io_texts has the same text. COperEPLC::onLoad and onSave each prepend uiText(kFilePath) to the path and append "\r\n" by hand. kTabTitle "QovexPLC" is the page caption, and the shell probably needs it too, so it may not belong to the PLC table at all.

My plan is to move the error pair into a common text table that cantOpenFileMessage reads. The file-path log line becomes a single application-level call, so every page writes the same line the same way and no page keeps its own prefix. I could instead have io_texts include the PLC header, or the reverse. That would tie unrelated pages together, and a neutral shared table avoids it. Once nothing references kFilePath, kTabTitle, or the error pair here, I delete them. I still need to check that no other file refers to these names under the PLC namespace.

Along the way, the "event 18" comments on kLogRefused and on EplcAck should name kEventPlcPacket. A bare number falls out of date easily, and I should confirm that this constant is the one with the value 18. The format strings must stay byte-identical, %s and %u included, because the output must not change. Tests should check that cantOpenFileMessage still produces both lines with strerror's text. The tab caption should still read "QovexPLC". Loading or saving should log the path with the "文件路径:" prefix exactly once, followed by "\r\n".